Report C still builds its day-grouping SQL and shows its row dates from process-wide globals. That gives a run on its own connection the wrong SQL dialect or date display. The report should take the day expression and the date display from its own connection's settings, like the other reports.

Report C's grouped statement calls DayOf on "orderdate". That overload picks its expression from the global database type through currentDialect. The row loop formats each date with DBDateDisp(date), which probably uses global date settings too. ReportStatements now holds a ReportContext, and dayOf goes through the context's dialect. I'll route the grouped statement through sql.dayOf. I'll pass w.context.dates to DBDateDisp so the displayed day follows the same context. That overload presumably exists elsewhere, so I still need to check its signature. I keep the global-using overloads so callers I haven't moved still compile. I'm not removing them here.

The sibling reports already switch to sql.dayOf, so report C should match. Mixing the two would mean one run could group by one dialect and display by another. A test should run report C against a context whose dialect differs from the globals, for example ORACLE versus SQLite. It should check two things: the SQL carries trunc(orderdate) and not vrm_day(...), and the printed dates use the context's date settings.